The main window's design table gives every text-sized label a width that only just covers its starting text, as measured once in one font setup. Under other font metrics, styles or a scale of 2, captions such as "Логин:", "Пароль:", "Активация карты" or "Обещанный платёж" may not fit those widths. A balance or domain that grows has no stated room at all. I want each label's design width to state the room the layout actually gives it, up to the next control on its right. That way a check can confirm that every caption fits in both front ends and at every scale.

Each label marked sizesToText has its place width set to the size its start text happened to measure, as the comment on the field says. LoginLabel is 38 wide, PasswordLabel 45, BalanceLabel 11 for "0", DomainLabel 58 for "@", and RoublesLabel 41. At run time this width barely matters for these labels. On Win32, fitLabel resizes the label to its text extent with SWP_NOMOVE, so it grows and shrinks from its top-left corner. The number in the table is therefore not a limit the window enforces. It is a snapshot of one measurement.

This becomes a problem as soon as I want to check that captions fit. I plan a Qt test that walks kMainWindow.controls and compares each label's, check box's, button's and group title's needed width with place.width, once at scale 1 and once with QT_SCALE_FACTOR=2. On the Win32 side there will be a matching per-control measurement. With snapshot widths, any font whose metrics differ by a pixel fails the check even though nothing on screen overlaps. The balance label is worse: "0" is the least it will ever show, and 11 pixels tells a reader nothing about how large a balance the layout can hold.

One option is to keep the snapshot widths and give the test some slack. That hides real overlaps and still leaves the number meaningless. The better answer is to change what the width means. For a text-sized label, place.width becomes the room its text has, up to the next control on its right. The design then states how far the label may grow without touching its neighbour, and the check compares against something real. I am updating the comment on sizesToText to say exactly that.

The new widths come from the neighbouring controls. LoginLabel starts at 15 and LoginEdit at 55, so the width is 40. PasswordLabel starts at 8 before PasswordEdit at 55, so 47. PinLabel starts at 32 and PromisedPaymentLabel at 17, and both reach PinEdit and PromisedAmountBox at 135, giving 103 and 118. RoublesLabel starts at 214 and ClaimPaymentButton at 304, so 90. Two labels have no control on their right. DomainLabel at 198 runs toward the edge of AccountGroup, which is 286 wide, so I give it 80. BalanceLabel at 16 inside BalanceGroup, 146 wide, gets 122. In both cases the room stops short of the group's edge and does not run into the frame. Heights and positions stay as they are.

Some things need a second look. Nothing in the window logic should clip a label to place.width at run time, or these bigger numbers would change what is drawn. On Win32, fitLabel resizes from the text, so that path is fine, but the Qt side probably should be checked for any fixed width taken from the table. The design test that checks where each control stands compares positions and may compare sizes too. If it compares label sizes, it has to accept the new widths or skip the size of text-sized labels.

The caption test should pin down that every measured control's needed width is at most place.width. It should report the control's name, its caption and the pixels it needs, so a failure points straight at the row in the table. It should also assert that a reasonable number of controls were actually measured, so that an empty loop cannot pass. Running it at scale 2 as well covers text that is shaped for twice the pixels, where rounding differs.